Every setting change rewrites the option file, even when the value being set is already the one on disk. Setting the user name at sign-on, the printer, the first-run flag or the minimise-at-exit option to what the file already holds still replaces the whole file. This happens repeatedly, day after day, on the GUI thread. A value that is unchanged should leave the file untouched: same file, same bytes, no write. A value that really differs must still be written, with the other settings kept as they were.

Today each COptionCtrl setter, such as SetUserInfo, SetPrinterInfo, EnableMiniSizeAtExit, EnableLargeIcons and SetNotFirstRun, calls SetValue and then WriteAll unconditionally. SetValue overwrites the line even when it is identical. WriteAll replaces the file whole and syncs the disk. So repeating a value costs a full write. EnableMiniSizeAtExit also chains into SetNotFirstRun, which makes a second write.

I would rather track changes in the store than compare values at each caller. SetValue already knows whether it appended a new section, inserted a missing key, or found an existing line. So it can set an m_bChanged flag only when it actually alters m_lines, and return early when the line is already equal. ReadAll and a successful WriteAll clear the flag. A failed WriteAll leaves it set, so the next call retries. A new WriteChanged calls WriteAll only when the flag is set and otherwise returns non-zero at once. The setters switch to it. Comparing whole lines means a difference in spacing or case in the key still triggers a rewrite. That is acceptable because it errs toward writing.

The test should check that nothing was rewritten at all, not just that the contents match. A replace-by-rename would produce identical bytes, so I compare st_ino before and after, along with the exact file text. I run this for the user, the printer, not-first-run, mini, and a combination. Finally, setting the user to alice and then bob must still write bob, leaving the other lines and the CRLF layout intact.